The order screen's header carries too much that has nothing to do with widgets. Starting an order takes a bare number from 1 to 4 for the sign-in button, so a wrong value is only caught by reading comments. The screen's edit mode is compared as strings. The finishing steps live as private screen methods, and the MENU_CATEGORIES row type and its readers sit beside the screen. I want typed start buttons and edit modes, and the category data and finishing logic usable and testable without the screen.

Today startOrder takes an int and compares it with 1 and 2 to decide between the dine-in path (guest count, table chart, the server's name in the order details) and the quick-serve path (the required-category check). context_.menu_edit_mode is set to and compared against "NEW_GUESTCHECK" and "MENU_EDIT". finishOrder decides between finishRecalledCheck and finishNewCheck using the mode string and checkId() > 0. The drink rule (force drinks, drink_count below guests, not take-out) and the entry into finishing are private helpers on the screen as well.

I am replacing the int with a StartButton enum, using DineIn and QuickServe where the numbers were, and replacing the mode strings with MenuEditMode values. A typo then fails to compile instead of silently choosing the wrong branch. Every caller of startOrder, probably the sign-in screen, has to pass the enum, and anything else that reads menu_edit_mode needs a look. The finishing decisions move into a service that frmMenu includes, so the four private declarations go. leaveFinishing and printFinished stay on the screen because they touch widgets.

CategoryButtonStyle, readCategoryButtons and storedColor move unchanged into the orders service header and its source, which now pulls in QColor. applyCategoryButton stays with the screen because it needs a TouchButton. Tests should pin down the following. storedColor reads red from the low byte. A null column leaves its optional empty. Visible defaults to false. A failed query returns no rows. Dine-in still fills the order details and quick serve still checks the required category. The drink rule still blocks finishing when fewer drinks than guests are on a check that is not take-out.